An update's backup folder and its journal can be replaced by a symbolic link, for instance one left by the player. Today journal_end follows a link at the backup folder's name to find a journal to read, and journal_start would create its backup inside whatever such a link points to. Old files could then be read, restored, kept or removed in an unrelated folder. A link at the backup's or the journal's name should never be followed. On finishing, it should be ignored. On starting, it should be cleared away so the update gets a real backup folder.

Right now journal_end opens backup + "/journal.txt" with file_open_regular. Judging by the old comment, that helper only takes regular files, probably by refusing a link at the last component. The backup part of the path is still resolved normally, though. If the backup is a link to another folder, a journal found there gets read, and everything put back or removed on its say-so lands relative to a place no updater made. I'm going to open the backup itself with O_DIRECTORY | O_NOFOLLOW, then openat "journal.txt" relative to that descriptor with O_NOFOLLOW | O_NONBLOCK. Last, fstat the result and demand S_ISREG. Any failure returns JOURNAL_NONE, so nothing ever blocks on a FIFO or follows a link at either name. I'm doing it with openat rather than a path-based lstat check so that one resolved directory descriptor covers both steps. The directory descriptor can be closed right after the openat, because the journal fd is all that's needed after that.

journal_start has the matching problem. folders_make(backup, ...) will probably take an existing link to a directory as the backup folder. The old files would then be kept, and later removed, inside the link's target. Before making the folders I lstat backup, and if it's a link I unlink it, after before_change(w), and record the removal with note(w, "remove", ...) so the watch sees it. A real folder or a missing path goes on as before.

Tests should cover four cases. A link at the backup name pointing to a folder holding a journal makes journal_end return JOURNAL_NONE, and the target stays untouched. A link or FIFO at journal.txt also gives JOURNAL_NONE, and the FIFO case doesn't hang. After journal_start, the backup is a real directory and the link's former target holds no journal or old files.